On a road with station equations (broken chainage), the batch coordinate list cannot be run: it takes only an alignment and a profile, and it labels rows by measure along the line. It should accept the road's equations like the other commands do, and write design stations in the station columns. The coordinates should not change. The whole-station mode should refuse such a road clearly.

Today RunBatchOutput steps through stations that are measures along the line. It writes that measure as text into column A and column H, both for rows with a point from table.PointAt and for out-of-range rows. On a road with equations the measure is not the design station, so the labels are wrong. The fix is an optional trailing `const StationEquations*`, defaulting to nullptr, so existing callers stay as they are. When it is set, the tables are in measures. I keep every lookup (PointAt, ElevationAtStation) on the measure and only relabel texts[0] and texts[7] with equations->Design. I do the same for the out-of-range text, and firstStation follows because it is taken from that text.

I am not converting the design stations back to measures inside the computation. That would touch the geometry paths, and the fields already step by measure. The CLI batch command needs to take the shared road options. Whole-station output steps by whole design stations, which whole measures do not give, so the CLI should reject --whole when equations are present. A test should check that only columns 0 and 7 change, to the expected design labels, that columns 1 to 6 match the plain run, and that --whole with equations exits with status 1.